The old catch-all platform namespace mixes unrelated things. The browser engine wrappers, such as Download and the download listener, sit beside the VB-style helpers like MsgBox and the vb* flags, and beside app-level captions. That makes dependencies hard to see. Split these into clearly named areas. The download wiring code should use the engine pieces and the dialog helpers from their new homes, and its behaviour must stay exactly as it is.

This file wires the downloads feature into the main window. Track takes each new download and hands it to the DownloadList. ConfirmExit asks the user, with a Yes/No question box, whether to cancel running downloads before exit, and it returns false unless the answer is Yes. wireDownloadCommands connects the Downloads menu entry and registers Track as the download listener. All of this reaches into the platform namespace, which is being taken apart. The Download object and SetDownloadListener move to engine. MsgBox and its vbYesNo, vbQuestion and vbYes constants move to compat, with the include now compat/Dialogs.h. Other files get the same treatment, for example DownloadList, the security prompts and the history form.

This is a rename only, so I swap the namespaces and the include and keep the logic as it is. The listener's function signature has to match whatever engine::SetDownloadListener expects, so Track now takes engine::Download*. The message text, the flag combination and the early return when n is 0 all stay the same. The include moves to keep alphabetical order. A build is the main check. A test of ConfirmExit should still show that no prompt appears when nothing is unfinished, and that any answer other than Yes keeps the app open without calling cancelAll.